Fragment shaders in the older GLSL style (#version 100 or 120, using varying, texture2D and gl_FragColor) do not link on our 3.3 core pipeline. Today LoadShader then quietly returns the default shader, so effects written for that style draw as plain textures. Such shaders should load and run as written. A shader that is really broken should still fall back to the default shader and draw the texture unchanged. A platform render test with a real window should cover both cases, so that the shader path is checked against actual pixels.

At present LoadShader reads the fragment file, calls link on the vertex and fragment sources, and returns the fallback shader if linking fails. On a 3.3 core context a #version 100 source that uses varying, texture2D and gl_FragColor fails to compile, so it gets the same treatment as garbage. My fix is a second attempt. When the first link fails, a fragment file was given, and its text contains gl_FragColor, I rewrite it into 3.3 form and link again. The rewrite drops the #version line, turns "varying " into "in " and texture2D( into texture(, renames gl_FragColor to rl_FragColor, and puts #version 330 plus an out vec4 rl_FragColor declaration in front. Sources that already compile take the first link and are never touched. If the second link also fails, we return the fallback as before.

I do a plain text rewrite because link already exists and the failure path is simple to extend. Retrying only when the source contains gl_FragColor keeps broken 330 sources from being rewritten for nothing. The precision qualifier should be accepted by a 330 compiler, but that is worth a check. A shader that reads gl_FragColor inside an expression is still fine after the rename.

The test opens a real 64x32 window with headless mode off. It writes two files to the temp dir: a legacy shader that swaps the red and green channels, and a #version 330 file whose body is nonsense. Both must pass IsShaderReady, because the broken one comes back as the fallback. I draw a red render texture through each shader side by side and capture the screen. The left pixel must show the swap, with red's g value in the red channel and red's r value in the green channel, which proves the legacy shader really ran. The right pixel must stay RED, which proves the fallback draws the texture unchanged.